The listener keeps a few client sessions open at a time and turns away extra connections with an overflow notice. Today nothing reports how many sessions are open or how often a client is refused, so nobody can tell whether the session limit is too low. The listener should feed the application's metrics: the current number of open sessions whenever that changes, and one count each time a connection is refused. This should sit alongside the request, delivery and dial figures now being added elsewhere.

In `ListenerSessions`, `WS_LISTENER_ConnectionRequest` accepts into the first element below `sockets_.UBound()` for which `free(i)` holds. When none is free, it accepts on the highest element, sends `overflow_notice` and lets events run. Sessions end in `WS_LISTENER_Close`, which closes the socket before handing the buffered data to `process_data_`. They also end in `SOCKET_CLOSER_TIMER_Timer`, which sweeps every element up to and including the highest and closes any socket whose state is past `sckConnected` or that is marked in `broken_`. Since sessions close in several places, I would rather recount than keep a running total with increments and decrements that could drift. So a private `count_sessions()` walks elements 1 up to, but not including, `UBound()`, just like the accept loop. It counts the taken ones and passes the total to `metrics_.sessions_open`. The overflow element is left out on purpose: it only exists to refuse.

A refusal goes through `metrics_.session_refused()` right after the overflow accept, before the notice and `do_events`, because the element may be destroyed during shutdown. In `WS_LISTENER_Close` I recount right after `Close` and before processing. The timer recounts only if it actually closed something, so idle ticks stay quiet. `ListenerSessions` probably still needs a `platform::Metrics&` member and a constructor parameter, and its construction site needs a look. Tests should pin down these cases. An accept raises the reported count. An overflow records one refusal and leaves the count unchanged. A close lowers the count. A timer tick that closes nothing reports nothing.